Saving a contact sheet or missing list over an existing file silently replaces the old one. Any older file should be kept in "已替换" first, and the user told where it went. A contact sheet should also be refused under any name other than .pdf, so it cannot take the place of a photo.

Today stageContactSheet stages into a StagedFile named with a ".sheet-XXXXXX.pdf" pattern, and writeContactSheet commits it. A commit puts the new file in place with no record of what was there. It also accepts any target path, so a sheet saved under a photo's name would overwrite that photo. I want the report staging shared by both reports, so I am moving to StagedReport, created with a label ("相片总览" / "未照名单"). Its publish returns a Result<QString>: the path the older file was moved to, or empty when nothing was replaced. ReportController can then add "原有的文件已移到 …" to the done message.

The header now holds a StagedReport instead of a StagedFile. It also exposes contactSheetNameAccepted, so callers can check a name before doing any work. The check compares the suffix against "pdf" with no regard to case. The missing list gets the same treatment and an extracted name check.

Tests should pin down these cases:
- A .PDF name passes and a .jpg name is refused with the message.
- Overwriting moves the old file aside and reports where it went.
- A cancel leaves nothing behind.